When two processes save settings to the same file-backed store at the same time, one process's values can be lost. An example is two sessions of one user, or the program together with a tool. Each change should read, modify and write the file as one step, the way setting a registry value does, so that concurrent writers keep each other's values.

Right now FileValueWriter::change, createKey and deleteKey each load the whole document, apply an edit and save it with replaceFileAtomically. The atomic replace stops readers and crashes from ever seeing half a file. It does not stop lost updates, though. Two writers can load the same old document, and whichever saves second drops the other's value. What I need is mutual exclusion around the whole read-change-write sequence, not just around the write. I'll add a small RAII FileLock class to the files header. It opens a separate lock file and holds an exclusive flock on it. I use a separate lock file, not the store itself, because the store gets renamed over and a lock on it would not carry across the replace. flock also goes away with the process, so a writer that gets killed does not leave a stale lock behind.

The constructor retries on EINTR. If open or flock fails, it leaves the object unlocked, for example in a read-only folder. In that case lockForChange returns null and the write goes ahead as before, where it probably fails anyway. The lock file is created with the store's file mode, after the folder is made. The test should fork several writers that each write distinct values to one key, then check that every value from every writer survives.